Warping the previous frame's mask reallocates its buffer on every frame, although the tracker is meant to reuse its buffers from frame to frame. The warped mask should come out exactly as it does now, without a fresh allocation each frame.

Today `warp_previous_mask` remaps `prevMask_` into `warped_` with linear interpolation. The result is probably a fractional share, given the 0.5 threshold. It then compares `warped_` against 0.5 in place, writing the 8-bit result back into the same Mat. Because the remap output and the compare output differ in type, each call changes the type of `warped_`. On the next frame the remap finds the wrong type and allocates again, then the compare does the same. So the "buffers reused from frame to frame" promise fails on this path.

My fix is to keep the interpolated share in its own member, `warpedShare_`, declared beside `warped_` in the class. The compare then writes into `warped_`, and each Mat keeps one type and size across frames. Converting types in place would not help, because the 8-bit result has to live somewhere distinct from the float share. The thresholding stays strictly greater than 0.5, and the replicated border handling stays as it is.

Any code that reads `warped_` expecting the share rather than the binary mask still needs a look. A test should check that the warped mask matches the old output bit for bit. It should also check that the data pointers of both buffers stay stable over consecutive frames of the same size.